Once a performance starts, nothing outside it can cut it short. It runs until its length is reached, or until the text process's recording ends. A caller such as a signal-driven shutdown needs to end a performance early and cleanly, with every sounding note released, rather than waiting for it to finish.

Today `perform` takes the process, the length, the random source and an optional `recordingMicros`. It stops only when it reaches the repeat count or `length.seconds`, or for the text process when the recording has ended. Then every note is released, as stop does. The other front ends are moving toward a shared end-signal object with `signalNumber()`. A performer driven from a worker thread will probably need to notice that the run was called off. I can't interrupt it from outside without tearing state.

I'll add a trailing `std::function<bool()> abandoned`, defaulting to empty, so existing callers are unaffected. I prefer a callback over an atomic flag parameter because the caller decides what "abandoned" means. That could be a signal number or a closed window. The performer asks it at every note call, which keeps the check cheap and frequent, and ends there with the same release as stop. An empty function must mean "never abandoned." A test should check that a predicate turning true mid-performance ends it at that note with no notes left sounding. It should also check that the default behaves exactly as before.